When an answer in the settings dialog is refused, the user is just asked again with no reason given. This happens with a simulation count outside the bounds or a seed that is not negative. The prompts should say why an answer was refused, so users can correct it without guessing.

In chsett8 the simulation count goes through askInt with only the bounds and a show callback. askInt is gaining a required name for the value, which it uses in the advisory it gives for an out-of-range answer. So I pass "number of simulations" here, as the other callers pass "class number" and "window". In chsett9 the seed lambda folds two cases into one nullopt. The first case is a failed read. The second is a number that is not negative.

I split them. A failed read still returns nullopt with nothing added, since readIntsLine probably already advises why where there was an answer. A read that is zero or positive now calls console.advise("the seed must be a negative integer") before returning nullopt. I keep the check inline rather than using askInt, because the seed has no natural upper bound. A test should feed 0 and a positive seed and expect that advisory. It should also check that a negative seed is accepted unchanged.